Raster jobs can now halftone a large page on a second thread of their own, but the test that runs two jobs at once on two threads never exercises that path. Its pictures are small and the machine may be busy. The test should force the second halftoning thread for the concurrent runs and compare them against strict one-thread baselines, so that races or byte differences from the helper thread are caught, under ThreadSanitizer as well.

Today the test builds two pictures, prints each alone to get a reference, then prints both together three times on two threads and expects identical bytes. Each job now decides in make_raster_job whether to use a second thread. It does so only on pages of at least pays_from_dots dots and only when a processor looks free by the load average, or the load average cannot be read. This test's pictures are around 90 by 70, far below that threshold, so the helper thread never starts and the new code goes untested. The environment variable PIXLANE_THREADS overrides the decision. A value of 1 keeps a job to one thread, and 2 or more makes second_thread_from return 0, so every page uses the second thread regardless of size or load.

I set PIXLANE_THREADS to 1 before the alone prints, so the references are truly single-threaded. I set it to 2 before the concurrent rounds, giving four halftoning threads at once, and unset it at the end so other tests keep the default. This works only because the variable is read when the job is made, which print_job presumably does. I could call set_second_thread_from instead, but print_job probably hides the job. The test should pin byte equality per format and round, and the header comment should say what is now covered.